Printing the map view currently puts the on-screen controls on paper: the bottom strip with its mode boxes, and the crosshair. A printout should show only the map, the attribution, and the scale readout. The attribution must still stay visible when no strip sits below it.

PaintContent is the path used for printing and tests. Today it calls DrawMap with the same arguments the screen uses, so DrawMapOverlay paints everything. That includes the 25-pixel strip at the bottom with the mode boxes, the centre crosshair, and an attribution box placed 25 pixels above the bottom edge to clear that strip. I want DrawMap to know whether it is drawing for paper, so I give it a forPrint parameter that defaults to false. That keeps paintEvent and any other callers unchanged. DrawMap copies the flag into the overlay options. PaintContent passes true.

In the overlay code I move the strip drawing into its own function and skip it when printing. Because the strip used to set up the font, I set the overlay font explicitly before the attribution. The attribution then drops to the bottom edge when printing. The scale readout still draws, and I return before the crosshair.

A test should check three things on a printed render: no strip, no crosshair, and the attribution flush at the bottom. The screen output should stay the same.